When an FTPS log-in runs, the session log says nothing about the server's certificate. Users cannot see whose certificate it is, who issued it, when it is valid, which checks it failed, or the key text they would need for a pin. Every TLS log-in should write these details to the session log so users can diagnose failures and set up pinning.

Today FtpLogin::start connects only FtpClient::finished to onFinished and then calls m_client.login. It never hears about the server certificate. The client now records it during the TLS handshake and emits certificateReceived before the log-in's finished. I'll hold that connection in its own member, m_certificateConnection, next to m_connection. I'll disconnect it in end() so a later operation on the shared client doesn't write into a finished login's log. A new onCertificate slot turns the info into logLine output. The first line gives subject, issuer and the two validity dates, formatted with a fixed pattern that ends in a literal 'UTC', since the client gives those times in UTC. A "Certificate problems:" line follows, but only when the problems list is non-empty, joined with "; ". Last comes "Certificate key:" with the sha256// pin text.

The problems line must appear only when something failed, so a good certificate logs no problems line. The test should check the key line against the pin computed from the certificate file. It should check that problems appear exactly for bad certificates when no pin is set, and that a wrong-host case mentions "not made out for 127.0.0.1".